The macro editor's close box only hides the window, so the next opening reuses the same editor with whatever it last showed, such as received data in the output pane. Closing it should still hand the edited text back to the main window, but should also unload the editor. The next opening should then start fresh, with the plain "Edit" title and an empty TxtSO pane.

Today the test for the close box checks that the editor is no longer visible after close(), that MacroText holds the edited text, and that the editor shows "edited" after reopening. Clicking EditCommandButton again then returns the same EditForm, still carrying its state. The wanted behaviour is closer to a window being unloaded: the close hands the text back, the form is destroyed, and reopening builds a new one. I expect to give the editor delete-on-close or an equivalent deleteLater. I also need the main window to create the editor on demand and not hold a raw pointer to it. That holding code still needs a look, so it can drop or guard its reference.

For the test, I feed received data through receivedDataChanged before closing, so the old form has something in TxtSO that must not survive. I keep the form in a QPointer and wait with QTRY_VERIFY until it is null, because deletion is deferred. After reopening I fetch the editor again with editorOf. Then I check three things: the text is "edited", the title is "Edit", and TxtSO is empty.